The helper that creates a uniquely named private file returns its open descriptor as a bare int through an out-pointer. Each caller then has to remember to wrap it in UniqueFd or close it by hand: the staging-file path calls ::close itself, and the move path wraps it a few lines later. This is easy to get wrong and could leak a descriptor when code is edited. The descriptor should be owned automatically from the moment it is opened, with callers' behaviour unchanged.

Today create_unique loops up to kMaxTakenNames times. On each pass it asks next_name for a path and calls create_private_file. On success it writes the raw fd through fd_out and returns the path. On an error other than EEXIST it returns that error, and after the loop it returns EEXIST. Ownership of the descriptor is unclear once it leaves the function. copy_beside_and_rename keeps an int out_fd and builds a UniqueFd from it only after checking temp.ok(). create_staging_file needs the file to exist but not the descriptor, so it calls ::close(fd) by hand when the path is ok. Both are fragile patterns.

I'll have create_unique take a UniqueFd& and reset it straight from create_private_file. The caller's UniqueFd then owns the descriptor with no raw-int gap, and there is no separate wrapping step to forget. copy_beside_and_rename declares UniqueFd out up front and passes it in, so the later construction goes away. create_staging_file passes a local UniqueFd whose destructor closes the file. I could return the fd together with the path, but an out-reference keeps the Result<std::string> signature and both call sites simple.

The subtle point is errno. After reset I check valid(), then read errno for the EEXIST test. I need to confirm that UniqueFd::reset does not close or touch errno when the held value is already negative, which is true on every retry. A test should cover a name collision followed by success, a non-EEXIST failure being reported, and no descriptor left open after create_staging_file returns.